Copy blending is the commonest path in blits, transformed draws and the point, line and arc plotters, and it is slower than it needs to be. Each source pixel is split into separate channels, each channel is blended and clamped, and the result is packed again. I want plain copy and alpha-weighted copy at weights from 0 to 1 to run noticeably faster, with output identical bit for bit to what they produce today. Other blend modes and out-of-range weights must keep their current results. Fills must still accept a source alpha wider than a byte.

Today `CombinePixel<op>` takes the source as unpacked `Channels`. It unpacks the destination, runs `CombineChannel<op>` on blue, green, red and alpha in turn, and packs the result with `PackClamped`. For ops where `UsesSourceAlpha` holds, it first returns early on zero source alpha (except `kDodgeAlpha`) and scales `e` by `s.a / 256`. So every caller except fills unpacks the source first. Blit rows call `Unpack(s[i])` on each pixel, `PutPixel`, lines and arcs unpack the colour, and `ColourPlotter` stores a `Channels`. For copy, the most frequent op, all of this is four multiply-adds and four clamps when the values cannot leave 0 to 255 anyway.

My plan is to do the copy arithmetic on the packed word, two channels per 32-bit value. Blue and red sit in the 0x00FF00FF lanes, and green and alpha sit in the same lanes after a shift right by 8. Each lane computes d*wd + s*ws. If wd + ws is at most 256, a lane holds at most 255*256, so nothing carries into the next lane, and after the shift and mask every result is already in 0 to 255. No clamp is needed. For `kCopy` the weights are 256−e and e. For `kCopyAlpha` I first return on zero alpha, as the channel path does, then use ea = alpha*e/256 with weights 255−ea and ea, which sum to 255. I still need to check `CombineChannel` for both ops to be sure these are exactly the current per-channel formulas, including rounding and what the alpha channel gets. The point of the change is identical output.

I'll keep the channel version under a new name, `CombineChannels`, and make `CombinePixel` take a packed `uint32_t`. It uses the fast path only when e is in 0 to 256 and falls back to `CombineChannels(pixel, Unpack(s), e)` otherwise. Weights outside that range can push values past a byte, and then the clamping path is required. Fills are different. Their source alpha can exceed a byte, so a packed word cannot hold it, and `FillRows` has to call `CombineChannels` directly rather than go through the packed entry. I considered a packed-only version for every op, but dodge, multiply and similar ops need clamping and would gain little.

The callers then change to pass packed values. Blit rows pass `s[i]`. `BlendPixel` and `ColourPlotter::colour` become `uint32_t`. `PutPixel`, `DrawLine` and `DrawArc` drop their `Unpack` calls. The samplers should hand back packed pixels too, so the transformed-draw path avoids unpacking as well. That means `Mix2` and `Mix4` have to work on packed inputs, and I need to look at them. I'll also walk rows through a base pointer and a signed step so that a flipped source costs nothing per tap.

Edge cases: at e = 0 the destination must stay unchanged, and at e = 256 a copy must produce exactly s. Zero-alpha sources under `kCopyAlpha` must leave the pixel alone. A test should compare the packed path against `CombineChannels` for both copy ops over a wide sweep of destination, source and weight values, including 0, 256 and alpha 255. It should check that weights just outside 0 to 256 still match the old clamped results, and cover blits from flipped sources under both samplers.